A request that waits keeps on waiting after the client has hung up or reset its connection, tying up the server for nothing. The server should be able to notice, during such a wait, that the client has gone, without blocking and without consuming data the client sent.

The Windows socket layer has Send, Receive and Connect, but nothing that asks whether the peer has closed. I plan a PeerClosed on both platforms behind one declaration, so that Connection can override ClientGone and a request that waits can check now and then. On POSIX I can peek one byte with MSG_DONTWAIT. Winsock has no per-call non-blocking flag, and our socket may be in blocking mode, so a plain recv with MSG_PEEK could wait until its receive time-out. So I first use select with a zero timeval and peek only when the socket reports readable. That keeps the check from blocking on a blocking socket.

A peek returning 0 means orderly close, which is true. An error other than WSAEWOULDBLOCK, such as a reset, is also true. A pending byte or a non-readable socket is false, and MSG_PEEK leaves the byte in place. Tests should cover an open idle socket, one with unread data (the data must still arrive), a peer shutdown, and an abortive close.